Several sources have long brace-initialized lists packed by hand, several entries to a line. Examples are the row maps in the test helper that inserts an invoice line into `Bills` and `margin`, the field enum and column tables in the import code, and the benchmark's parameter-name array. Running the project's formatter over these files rewrites them. That leaves unrelated formatting churn in any later edit and makes reviews noisy. The files should be laid out the way the formatter produces them, so that it becomes a no-op. Behaviour must not change.

In the test fixture, `addLine` builds a `QVariantMap b` of about twenty Bills fields, packed several per line. It also passes an inline map of margin bind values to `db().exec` in the same packed form. Other files follow the same pattern: the `Field` enum, the `kInvoiceLines` old-to-new column list, the `in.header` initializer, `kLineColumns`, and the benchmark's `names[]` array. Each is wrapped by hand, so the formatter's output differs and touching nearby code drags in reflow.

The simplest fix is to accept exactly what the formatter emits. For `addLine`, that means one key/value pair per line in both the Bills map and the margin bind map. I could wrap these regions in formatter-disable comments to keep the compact layout. That would spread exceptions through the code and keep the mismatch alive, so I won't. I also won't restructure the helper, for example by moving the defaults into a static table. That would be a real code change mixed into what should be a pure layout pass.

The risk is an accidental content edit. Every key, value and entry order must stay the same. That includes the Cyrillic supplier, product and manufacturer strings, the numeric defaults such as 105.0, 95.45 and 19.09, and the margin defaults map `m`. The override loop, which writes into `m` when the key is one of its own and otherwise into `b`, is untouched. In the benchmark, one SQL string literal gets split at "serial, ". Adjacent literals concatenate, so the statement text stays identical, but the trailing space before the next piece must survive. The `InvoiceHeader` initializer there moves as well, onto more lines, and its arguments must stay in the same order.

No test should need new assertions. The existing tests that call `addLine` and `addInvoice` should pass unchanged, since the helper still inserts the same Bills and margin rows. The benchmark should still build and bind the same parameters. The meaningful check is that running the formatter over these files afterward produces no changes. Other files probably get the same treatment, and each needs the same content-preserving review.